The progress output of the command-line tool does not suit every place it goes. On a terminal the bar has a fixed width, so in a narrow window the line can wrap and each redraw smears. When stderr goes to a log, every image adds a bare "Processing n / N" line: big runs flood the log, and the lines carry no time, failure count or speed. The bar should shrink to fit the terminal and drop itself when there is no room. Logs should get a timestamped summary line now and then, plus one at the end. `--progress-interval 0` should keep the old per-image lines.

Right now `BarLine(done, total, secondsLeft)` always draws `kBarWidth` cells, then the right-aligned count and the ETA. It has no idea how wide the terminal is. `ProgressDisplay` takes a single `terminal` bool. When that is false, `Finished(done)` writes `ProgressText` plus a newline for every image. So the line is too long for small windows, and logs get one line per image.

I'll give `BarLine` a `columns` argument. It builds the tail (padded count, total, ETA) first, then sizes the bar from what is left. That leaves the last column free, because a line that fills it makes some terminals wrap. It also sets aside three characters for the brackets and the space. If fewer than five cells remain, it returns just the tail, since a stub of a bar tells the user nothing; the count and ETA are the part that matters. I prefer this to cutting the line short, which would chop off the ETA.

For logs, the display takes a `ProgressStyle` (terminal, columns, interval) and a separate wall clock. The wall clock feeds the UTC timestamp; the monotonic clock still measures elapsed time and the rate. `Finished` now gets a failed count as well. When the interval is zero or less, the old per-image lines stay. `End` prints a final line only if progress moved since the last one, so calling it twice prints nothing the second time. The columns value probably comes from an ioctl on the terminal. Run tests that check exact per-image lines need `--progress-interval 0`.

The tests should pin the following:
- With 5 done of 10, the bar is full width at 80 and 41 columns, nine cells wide at 30, and gone at 24, and the line is always narrower than the terminal.
- No line appears before ten seconds have passed.
- At 120 images after 180 seconds, the rate is 40.0 images/min, and the final line shows 40.1.
- A repeated `End` prints nothing.